The Win32 main window reaches for process-wide state whenever it needs something about the run. It calls global accessors for the run directory and the stop signal, and it asks for the cookie file fault with no argument. The settings window it opens does the same. So a window cannot be built against a given run's settings, and tests cannot give it a separate directory, stop signal or cookie state. The main window and its settings window should use the state of the run they were created for, and behave as they do now in every other respect.

Right now the Win32 MainWindow uses global state in several places. OnCreated and the open-run-directory action call GetRunDirectory(). StartRun calls CurrentCookieFileFault() with no arguments. OpenSettingsWindow checks RunStopSignal().Requested() before opening anything. SettingsWaiter::Wait loops on RunStopSignal() while it waits for the settings window to close. The settings window is built with only a close callback, so it must find the cookie file and the stop signal on its own.

Elsewhere the same state is being moved into a run context. Code that writes the product list and the unread-page folder now reads state.Context.runDirectory. TutorialAddress and GuidePath take the directory as an argument. Cookie file reads and writes take the context. The Qt MainWindow and the Win32 SettingsWindow are being changed to take a RunContext& as well. The Win32 main window is the one left on globals, and it would stop compiling against the new CurrentCookieFileFault and SettingsWindow signatures. So MainWindow takes a RunContext& in its constructor and keeps it in context_. Whatever builds the window has to pass one in, and that caller still needs updating.

I could keep the globals and have the context point at them. That keeps the hidden coupling the rest of the change is removing, so I won't do it. Inside the window, context_.runDirectory replaces GetRunDirectory(), context_.stop replaces RunStopSignal(), and context_ goes to CurrentCookieFileFault and to the SettingsWindow constructor. SettingsWaiter holds no context. Wait takes a const StopSignal& instead, so the waiter stays a plain lock-and-condition helper that the message handler can share through a shared_ptr. OpenSettingsWindow passes context_.stop to it. The context is held by reference, so it must outlive the window. The settings window already goes with the main window, and the waiter's loop ends on a stop request, so a context that lives for the whole program, as it does now, is probably fine.

The behaviour should not change. OpenSettingsWindow still returns early when a stop is requested, and it still returns when SendMessageW answers 0. Wait still wakes every 20 milliseconds to check closed and the stop signal. A click queued after the start button went grey still finds it disabled and does nothing. The startup folder is still made only when nothing of that name exists, and a failure to make it is still not reported. The line that builds the folder path now wraps to stay within the line length.

Tests should build a MainWindow on a context with its own run directory and stop signal. They should check three things. The startup folder is created under that directory. With the context's stop already requested, OpenSettingsWindow returns without opening a window. With a stop requested while it waits, Wait returns even though the window is still open. A test of StartRun with a faulty cookie file in the context should show the refusal message and open the settings window, and it should not touch any global cookie file.